When the app runs in English, household measures still show in Italian. A portion reads "2 tazze" rather than something like "2 cup", and the unit captions do the same. The food tables already hold an English name for each measure, so English users should read measures in English wherever portions are shown. A measure with no English name, such as a personal food's, keeps its own name. Italian users see no change. Portions the user types with the English word must still be understood.

Today the caption and shownPortion() only translate the standard-portion and edible-grams wording. A measure is printed with the food's own name, which is Italian. The misure table has a misura_inglese column, but it belongs to each food's measure row, not to the measure name. One Italian name like "tazza" shows up with several English spellings across foods: "cup", "cup (8 fl oz)", "cups". So I need a single English name per Italian name, singular and plural alike. I'll count how often each English name appears, weighting first by rows whose quantita is 1, since a one-at-a-time measure names the unit most plainly. Then I'll use the total count, and break ties by the shortest name and then alphabetically. Rows with an empty English name are skipped, and if the query fails I return an empty map so every measure keeps its name.

The text layer shouldn't depend on the database, so the portion-text code gets a loader hook and the store provides a static englishNames() plus showEnglishNamesOf(). I'll capture the connection name rather than a QSqlDatabase copy. A kept copy would hold the connection open past its owner, and checking QSqlDatabase::contains means a removed connection simply yields no names. The map loads lazily, once, on first use under English.

readPortionText must also accept the English names as well as the Italian ones, or "2 cup" becomes unreadable. The test should use an in-memory misure table and pin several things down: the count-weighted choice, the shortest-name tie, a name whose only row has a quantita other than 1, an empty English name falling back to Italian, Italian staying unchanged, and both English and Italian input parsing to the right grams.